When the kernel file cannot be written, for example because the disk is full or a file-size limit is reached, the run only learns that the write failed. It cannot tell the user why. The output file's failures already name the system's cause, such as "File too large". The kernel file should do the same, so a user can tell a full disk from a size limit. Writing the kernel file should report the system's own error number, or 0 on success. An earlier kernel file must still stay as it was.

Today KernelFile::write returns a bool. It gives false when the file is not open for writing, when the matrix exceeds design_matrix_capacity, when the replacement file reports an error, when any framed record fails to write, or when commit fails. All of these collapse into one false. The helpers write_length and write_framed also return bool, comparing what fwrite returns with the byte count and dropping errno. That lost errno is why the job cannot name ENOSPC or EFBIG the way it does for the output file. JobFailure now carries a system_error, so the number has somewhere to go if write hands it back.

I'll make write return an int: 0 on success, otherwise an error number. There is a single place where fwrite is called, a new write_bytes helper. It clears errno first and returns errno when the write comes up short. If errno is still 0, it falls back to EIO, so a short write is never mistaken for success. write_length and write_framed chain through this helper, and each step runs only while the code so far is 0. The first failure is the one reported. I thought about throwing instead, or about an optional error value. A plain errno-style int matches what util::ReplacementFile already does with error() and commit(), so returning commit()'s result directly when the records went out fits naturally.

The cases that are not system failures need numbers of their own. A file that was never opened for writing gives EBADF. A matrix beyond the file's room gives EFBIG, which reads as "File too large" in a message. If the replacement file fails to open, its own error() goes through unchanged. One edge case worries me: stdio buffering. fwrite may succeed into the buffer and the real failure only shows up at flush or close inside commit(). That is why commit's code must be passed through, not just checked against 0. /dev/full is a useful check here, because it refuses writes with ENOSPC, whether at fwrite or at flush.

Callers have to follow. Every test that used EXPECT_TRUE(file.write(...)) becomes a comparison with 0. That covers this test file and the kernel_seed helper elsewhere. The header comment must describe the new return value. The job code that calls write should probably pass the number into a JobFailure so the message names the cause. That path needs a look to make sure it builds the message from strerror the same way the output file does. The cut-run tests should expect the exact "File too large" text and check that the earlier kern.bin and vard.out stay unchanged.

In this file, the opening-failures test should now show that writing after a failed open gives EBADF, not just a failure. A new test should open /dev/full for writing and expect ENOSPC. This works because opening to write touches no file, so the error only appears when write runs. That test is what pins down that the system's own number reaches the caller instead of a generic failure.